The main window, frmMain, currently exposes its open case, its session state and its calculation results as public data members. Any test or other code can read them, and can also overwrite them, without the window knowing. That breaks the window's control over its own menus, flags and title. The case, the state and the results should be readable from outside but not writable directly. Tests that really need to change them should have to do so explicitly. The end-to-end and main-window tests should keep passing, unchanged in what they check.

Today frmMain keeps caseData, state and results as public members. Tests read them directly, for example m.caseData.Initial.AreaCount and m.state.CaseChanged(). Some tests also write to them: one assigns m.caseData.Pond, another calls m.state.ClearChangeFlags(). Inside the class, methods such as applyPendingEdits, PrepareCalculation and Calculate use the same names.

I'll make the members private as m_case, m_state and m_results, renaming them so they don't clash with accessor names. Each gets a const accessor: caseData(), state(), results(). Inside frmMain the bodies switch to the m_ names. That touches applyPendingEdits, PrepareCalculation, Calculate and probably many more places, which all still need a look.

I could add public setters or return non-const references instead. Either would bring back the loophole. The few tests that genuinely mutate the window get a test-only route instead, test::Case(m) and test::State(m). That route probably needs a friend declaration, and I still need to check how the test helper gets access.

In this end-to-end test only reads remain. The draft copy and the Initial comparisons use caseData(). The check after Save uses state(). CheckBeforeCalculation and Calculate receive m.caseData(). Those free functions probably take a const reference, which I should confirm, because a non-const parameter would no longer compile against the const accessor.

The tests keep their meaning. After Save, CaseChanged() must be false. The reopened case must pass the checks and calculate. Compilation itself should now reject any direct write to these members.